When an SNMP answer carries several variables that come back as "no such name", the decoder reports the no-such-name error once for every affected item. It should report that error only once per answer, so callers and logs see one error, not a flood of duplicates.

In VrSNMPRequest::decode the loop walks VarList and skips entries that are not readable. For each item whose result is "no such name", it returns early if async is set. Otherwise it calls report(errorOf(VrErrNoSuchName), ok) and goes on, so the report fires once per failing item. One answer with many missing instances therefore yields many identical reports. The fault is that the report is tied to the item and not to the answer.

I'll keep a local flag beside allEnded, set it after the first report, and skip any further reports for the same answer. Because the flag is local to decode, the next answer starts clean. The async early return and the end-of-column handling that follows stay as they are. A test should decode one answer with two or more no-such-name items in non-async mode and check that report is called once. It should also check that the items after the first are still processed.